During an upload walk, every local file asks the upload ledger for its own row, one query per file. A folder with many files means many round trips to the database before anything is decided. The ledger should be able to hand over the rows for one folder's direct files in a single read. Each of those rows must be the one a per-file lookup would return: the folder's own files only, for this target, with pending rows and rows whose times do not read left out. The walk then decides files from those rows.

Today GetPutFileDate runs one select per key on T_PUT_FILE, matching the exact local file name and the target. It returns false for an empty target, for no row, for a pending row (an empty dt_local_file_date), and for times that do not parse. The walk calls it file by file. I want a per-folder read that gives the same answers, so I first move the row-to-record conversion into a shared ReadRecord helper. That keeps the single lookup and the folder read from drifting apart.

For the folder query I use a range on the name rather than LIKE. LIKE would trip over case folding and over '%' and '_' in names. Everything below "dir/" sorts between "dir/" and "dir0", because '0' follows '/'. Inside that range I drop names with a further '/' after the prefix, since those belong to subfolders. The range also leaves out neighbours whose names begin the same way, such as "d0", "d-x/…" and "d.txt". The results are keyed by the bare file name. An empty target returns false with nothing read. A dir without a trailing slash also gets no rows.

The test pins down exactly this. It needs case variants ("a.txt" next to "A.TXT"), a quote, a space with non-ASCII characters, and a name ending in '~'. The others are a subfolder file, prefix-alike siblings, another folder, a pending row in the folder, and a row for another target. The key set must equal the folder's own names, and each row's time and size must match GetPutFileDate. On the walk side, the uploader will probably keep the folder's rows when it enters a folder. It should fall back to per-file lookups when the read fails, and that still needs a look.